The track bar's look setters (orientation, bar width, radius, the bar, completed-bar, thumb and border colours, and the thumb image name) store the new value and schedule a repaint every time, even when the value has not changed. Other screen controls each handle this in their own slightly different way. I want one consistent rule across the controls: a look setter stores the value and repaints only when the value actually changes. This avoids needless repaints when a form loads or an editor writes back unchanged properties, and stops each control drifting from the others.

Right now the track bar header has a private template, StoreAndInvalidate, whose own comment says it stores and invalidates "changed or not". It assigns the field and calls update() every time. Every look setter goes through it, so writing the same colour or width again still queues a paint. Other controls have their own copies of the same idea. TFontFieldsControl has a protected Store that compares the values but then calls update() anyway. TPictureButton writes each setter out by hand, returning early when nothing changed, and its SetCaption calls repaint() directly. These are three behaviours for one job.

I am moving this into a shared helper in platform/widgets/RepaintOnChange.h. The helper takes the widget, the field and the new value, and it should only store and repaint when the value differs. I could give the track bar's private template an equality check instead, but that leaves three private copies to keep in step. Inheriting a mixin would also tie the helper to one base class. A free function that takes the widget pointer works for any control: the track bar, the font-fields base, the web browser panel's SetColor and the picture button's setters. All the setters become one-liners calling StoreAndRepaint(this, field, value). The exact name in the picture button file still needs a look, because it calls RepaintOnChange and StoreAndPaint, and those should end up agreeing with the shared header.

The range values Maximo, Minimo and Posicao are a separate case. They are not just repainted; they wait to be pushed into the track bar surface. For them I am declaring StoreRange(int &field, int value), which stores a changed value and returns true when it changed, so the caller can mark the push as pending only then. The removed template also goes from the private section. Edge cases: the helper's comparison has to work for every type it is given, including TColor, int, QString and TTrackBarOrientation. In the font-fields class it also has to work for the TFontStyles flags. If the field and value types differ, as they could with the old two-parameter template, the comparison still has to compile and mean the right thing.

A test should set each look property to a new value and check that the getter returns it and a repaint is scheduled. It should then set the same value again and check that no repaint is scheduled. For the range, StoreRange should return false for an unchanged value and true for a changed one, and only a changed value should leave a push pending.